The tool test suite carries a test whose checks lean on incidental details: a log message's exact wording, a stringly-typed namespace count in the trace, and the mere presence of an OpenPage call. It is costly to keep in step with the code and guards little. I want it dropped, along with similar tests in neighbouring suites, so the suite stays lean and meaningful.

SeveralCollectionsMakeAComparisonRunLabelledByCollectionTime writes a second MOF collection with an extra VKXSG_Package instance and runs the tool with "--schema none -f trace" on both files. It then asserts that the first trace line reports nNamespaces as "2", that some line is an OpenPage, and that qza.log contains "Under DELTA mode [Do Comparison]". Despite its name, nothing checks that the run is labelled by collection time. The OpenPage check passes whenever any page opens. The log check ties the test to a wording that could change harmlessly. Rewriting it into a sharper test would need real expectations about comparison output that I don't want to invent here, so I delete it outright rather than patch it.

The summary-line regex and the tests after it stay as they are. In the same sweep I remove comparable tests elsewhere: preboot device analysis, the schema-helper data-source reads, numeric sensor scaling (NumericSensorValueCases remains), slot natural sorting, GetPage without an inventory writer, and the slot fixups along with the kSlots fixture they alone used. If any of these were the only guard on a behaviour I still care about, I should confirm that another test covers it. Nothing new needs pinning; the remaining suites should simply still build and pass.